The picture-over-FTP test for the MSoft MMS path only exercises plain FTP. FTPS is the default for real use, but the local pyftpdlib test server cuts off the TLS handshake that libcurl starts on the data connection before the transfer command. So an FTPS upload is never tested end to end. I want the MMS picture test to run over FTPS, which is the default, and over opted-in plain FTP, with the stored file checked each time. I also want a test showing that FTPS against a server whose certificate is not trusted stores nothing and does not leak the password.

Right now `MSoftMmsUploadsThePictureThenSends` starts the embedded pyftpdlib server with `tls` false, sets `fs.plain = true`, and checks, among other things, that two HTTP requests were made and that the `&sFile=` name matches a file of 3000 bytes under the FTP root. The comment in front of it says why it is not FTPS. libcurl begins TLS on the data connection as soon as that connection is open, before STOR. pyftpdlib's data handler sees a connection that is readable while no transfer is set up, and closes it in the middle of the handshake. The only thing FTPS coverage has today is that FTPS is requested and never falls back to plain.

The fault is in the test server, so I want to fix it in the server script and leave the client code alone. I'll subclass `TLS_DTPHandler` and override `readable()`. While `_ssl_accepting` or `_ssl_want_read` is set, it returns True so the handshake can finish. When there is no `receive` and the handler is not yet `_initialized`, it returns False, so the idle connection waits for the transfer command instead of being read and dropped. In every other case it defers to the parent. Then, when TLS is on, I set `h.dtp_handler` to this class. Plain runs keep the stock handler. These attributes are private to the library. If the pyftpdlib version changes I will need to look at this again, but it keeps the workaround inside the test.

For the server to do TLS with the same certificate the HTTPS test server already makes, it needs the key. So the HTTP test helper should gain a `keyFile()` next to `caFile()`. Then the upload test can loop over `plain` in {false, true}. Each pass gets a fresh temp dir, HTTP server and FTP server. `fs.plain` follows the loop variable, and `fs.caFile` is set to the test CA so the FTPS pass trusts the certificate. The name checks stay the same: "test" prefix, ".jpg" suffix, length 4+12+6+4, file size 3000. Failure messages include `plain` so I can tell which pass broke. The skips stay in place for when openssl or pyftpdlib is missing.

Turning on FTPS will probably show something else on the client side. curl's default write and header callbacks go to standard output, and the size query's reply lines would land there. In the curl FTP client I'll set `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION` to a discarding callback, so server replies only come through curl's information calls.

The second test checks the negative path. It uses a TLS FTP server but no CA file in the settings. The system CAs do not know the test certificate, so the upload must fail. It goes through `makeSmsTransports` with the password in a file secret store, and calls `services().ftp->upload` directly with a callback. It waits up to 30 seconds, then checks three things: `ok` is false, `untrusted.jpg` does not exist under the root, and the error text does not contain the password. No file appearing also shows that the client never retried in plain. A timeout of 10000 ms keeps the test bounded.

One small thing in the plain/wrong-password test. The one-line `if (c.ok) EXPECT_EQ(...)` is the kind of form that some compilers warn about as a dangling else, because the gtest macro expands into an if/else. I'll put it in braces. Its meaning does not change.